A file copy currently reports success when its bytes have only reached the page cache. If the source vanishes mid-copy, as when a card is pulled, it can still count as complete. Failure messages also don't say whether the source or the destination was at fault. A copy should count only once it is on disk with the source still present, and every failure should name the file it concerns.

Today the header promises that SRCopyFile2 returns true when the whole file was copied. CopyControl::error holds a bare strerror text, and copyInKernel writes that text straight in. That text alone does not say which file it is about. A failed read is reported like a failed write, a missing destination folder looks like any other ENOENT, and nothing checks the source again afterwards. A pulled card can leave the open descriptor readable to its end while its name is gone. Nothing flushes the destination either, so a read-back can just hit the cache.

I'll add prefixes, SourceLostText, DestinationMissingText and DestinationReadOnlyText, each followed by ": " and the system's message. I'll also expose systemMessage(int) so that other code, like the desktop-file writer and the tests, can build the same text. The prefixes go in front of the message rather than into a new error code, which keeps error a plain QString. Only the first failure should be kept.

After the copy I stat the path and compare device and inode with the opened file. Then I fdatasync the destination, allowing EINVAL for pipes, and drop its pages from the cache.

The test copies into a pipe and removes the source after the first bytes. The copy must then fail with the source-lost text plus ENOENT's message, even though every byte was received.